When the program is installed in a system folder, the keyword file beside it (default.prw) cannot be written, so the rebuild fails with a bare "There was an error making default.prw" and nothing else. I want the rebuild to fall back to a keyword file in the user's own configuration folder, making that folder if needed, and to use that file from then on. Where the rebuild still fails, the message should say which file and why.

Right now RebuildKeyFile writes the default keywords straight to KeywordFilePath(program), which is the program's folder plus default.prw. Any exception falls into a catch-all that shows the bare message. On a system install the write is refused. The user has no way around this, and no way to see what went wrong. The fix is to give the program a second place for the file, under program.user_folder. That copy takes priority whenever it exists. I count it as existing even when opening it fails for a reason other than a missing file, such as it being a folder. That way an unreadable copy of the user's own is reported as a problem with it, not silently passed over. The rebuild tries the file currently in use first. It moves to the user's copy only when the failure is an access or permission refusal, the user folder is known, and we were not already writing the user's copy. Other failures, such as I/O errors, are thrown again unchanged.

Making the folder needs a MakeFolders on FileSystem. I move the mkdir loop out of the ini settings code and into the POSIX file system. The base version throws kPathNotFound. Failures that carry no file get that path attached, so the message can show where. The errno mapping needs clearer reasons too, such as "permission denied". Tests need to check three things. The lookup order, including an unreadable entry that is still there. The fallback that leaves the read-only system file untouched. And the detailed error when no user folder exists.